When adding a definition to the current locale fails after its name is already taken (for example, a parse definition refused for its datatype), the failed definition is taken back. But things that held an ancestor's definition of that name stay pointed at a position past the locale's own definitions. They should again hold whatever the name finds without the failed definition.

Right now defn_unload_last checks that the current locale has at least one own definition of the kind, and then calls drop_last. By the time an add fails, the add has probably already rebound the users of an ancestor's same-named definition to the new one. drop_last only shrinks the set, so those users keep an index that now points past the locale's definitions. Before dropping, I read the last record in locale->defns[kind]. If its kind is nonzero, I call holders_rebind for its name and pass that record, so its holders bind by name again and land back on the ancestor's definition. Rebuilding everything with defn_all_rebind would also work, but it is heavier than this one repair needs. Since the record removed is the last one, no other own definition's index shifts.

I also need to update the header comment for defn_unload_last. A test should add a parse definition "Name" with datatype -2 and expect -800 back, with the out index left at -1. After that, four holders should resolve "Name" and the parse output should still read "William Q Smith Jr".